The takeover offer end-to-end test is flaky on a loaded machine. It relies on the fake import check taking about a second, so that the dialog answers are in place before the offer appears. When the test gets its turn late, the offer can come first. At the very small time scale, the check's time-out can also fire before the check is done. The test should pass however slowly the machine runs.

Today the fake core's "install:import --check" for the two-mailbox case sleeps 1000 ms before it replies. The test assumes that by then it has sent the "dialogs" request with the answers. That is a timing bet. If the test process is starved, the shell shows the offer dialog before any answer is preset. On top of that, the shell runs at BREVANTO_DESKTOP_TIME_SCALE 0.05, which shrinks the check's 60 s time-out to a few seconds. A check that runs slowly can then be killed, and the case would look like a failed check.

I will replace the sleep with the fake's until_file behaviour. The check blocks until a file named "answers-in-place" shows up in the data dir. The test writes that file right after the dialogs request, so the ordering is now a real handshake and not a guess. I will also raise the scale to 0.5 so the scaled time-out stays well above what a check takes under load. Making the sleep longer would only move the race. Every case in the loop writes the file, including the ones whose behaviour never waits for it, and that does no harm. The sibling takeover test file needs the same change, probably done through a small helper there. The test should still pin down the expected log lines for each case.